A ToolProcess cannot be used for a second run. Starting it again while a program is still going only trips a debug assertion, and in release builds it leaks the old child and its pipe. Even after a clean ending, the next run begins with the last run's exited, signalled and exit-status values, so it looks finished before it has started. There is also no way to end a run at once without risking a wait that never returns: the destructor blocks until the child is reaped, and a tool stuck in a hung USB call may never be. Each run should start clean, and ending a run should be prompt and leak-free.

Today the destructor sends SIGKILL, calls reap(true), which blocks, and then closes the pipe. start only asserts that pid <= 0 and pipeFd < 0. It never clears exited, signalled or exitStatus. So after a run that exited with 3 or died of SIGSEGV, a fresh start reports hasExited() true and the old status before the new program has done anything. If start is called over a live child in a release build, that child and its descriptor are simply forgotten.

The blocking reap is the more serious part. A program inside a kernel call, such as a hung USB request, does not die until that call returns. A blocking waitpid then holds whoever owns the ToolProcess. The device-list runner worked around this with its own reapWaitMs and an output time limit. I want that bound inside ToolProcess, so I am moving reapWaitMs here. The runner's side can then become cancellation in short slices.

I plan one terminate() that does all of it. If pid > 0, it kills the child, waits up to reapWaitMs through waitForExit, and if that fails it sets pid to -1, leaving the child unreaped rather than stuck. It then always calls closePipe(). The destructor becomes just terminate(), and start calls it first, so a second start ends the run before it. I keep kill() as it is, sending the signal and nothing more, and document that the caller still has to reap. Folding the reap into kill would change what existing callers expect. After terminate, start resets exited and signalled to false and exitStatus to -1. This has to come after terminate, whose own reap probably records a signalled ending, and before the argument check, so that a failed start also leaves no stale state.

Edge cases. terminate on a run that has already ended should only close the pipe, and calling it twice must not touch descriptors again, so closePipe has to be idempotent. After terminate, read should return -1 because the pipe is gone. To check that a child is really reaped, kill(pid, 0) alone is not enough, since a zombie still answers it. The check has to be kill failing with errno ESRCH.

Around this, the header needs notes on start, kill and terminate. The test support code needs a countOpenDescriptors() that lists /proc/self/fd, skips the dot entries, and leaves out the listing's own descriptor. The runner tests get a hanging tool that writes its pid to a file, so they can check the same reaping from outside.

The tests should cover three things. The first is a table of endings: killed, ended by its own SIGSEGV, and exit status 3. After each, a restart must show hasExited false, wasSignalled false and status -1, then print "again" and exit with 0. The second is terminate on a running "echo $$; exec sleep 30". The exec makes the echoed shell pid the sleeping process. After terminate that pid must be gone, hasExited and wasSignalled must be true, the descriptor count must match the count from before, and read must return -1. A second terminate must leave the count unchanged. The third is that starting again over that sleeper removes its pid, runs the new program to exit 0, and leaks no descriptor.